Reading a resource pack decodes every picture in it, and a run-length picture can claim a huge area from only a few bytes. A small or damaged pack can therefore make the reader decode far more pixels than its size could justify, which costs a lot of memory and time. The total number of pixels decoded from one pack should be bounded by the pack's size, shared across all of its pictures. When the bound is exceeded, the pack should be rejected as invalid DIB data, like any other damaged picture. Callers that read a single picture on its own should keep working unchanged.

Right now TDIB::Read validates the header, sets width_ and height_, and goes on to decode with nothing that relates the picture's area to the number of bytes it came from. For BI_RGB the pixel data has to be present in the input, but with BI_RLE8 or BI_RLE4 two bytes can describe a 300 by 200 picture or a much larger one. ReadResPack loops over six image lists, and each list can hold many Picture.Data blocks, so the cost has no bound.

A limit on each picture would still let a pack repeat a large RLE picture many times. So I want one counter per file. It gets created in ReadResPack from pack.size() and is passed down through TDXImageListEX::ReadStream, ReadItem, TPicture::Read and TDIB::ReadBmpFile into TDIB::Read. ReadBmpFile has three ways into Read (the two early returns and the joined buffer), and all three need the budget. The budget is a pointer that defaults to nullptr, which means standalone callers, FromDib users and the existing tests behave exactly as before. The allowance is a fixed 1<<24 pixels plus 256 per byte of file, so real packs with ordinary pictures pass. Going over it throws DibError, which fits the documented contract that damaged data throws DibError. The take happens right after width and height are accepted and before any masks, palette or pixels are read, so nothing large gets allocated first. width and height are already bounded by the checks above this point, so I expect their product to fit in int64. I'll confirm that when I write it.

The test should pin down three things. An RLE8 picture gets refused when the budget is one pixel short of its area. A budget of twice the area lets exactly two reads through, the first decoding correctly, and refuses the third. ForFile always allows at least 1<<24.